The update host interface hands a raw printf format string to every host's progress display. Each host, such as the console tool, then has to run printf on text it did not write. Hosts should instead receive the download's language and get a finished progress label from the update texts. The GUI window keeps formatting the percentage itself.

Right now downloadUpdate looks up updateText(UpdateText::ProgressFormat, …) and passes the result through UpdateHost::progressShow as a string_view. The console host keeps it and feeds it straight to fprintf with the percentage. The fake test host stores it, and one test compares it against the literal "Onling_Update:%5.0f %%". Every host is coupled to the printf contract, and any host that prints it is trusting a format it does not control.

I'll change progressShow to take a Language. I'll also add updateProgressLabel, which formats the text through formatText, so hosts that print can get a finished string. The GUI window in this file still wants the raw format, because it formats the percentage itself. So this file looks the format up locally from the language, and the call that opens the window and sets the progress is otherwise the same. The interface, the console host, the checking host, the fake host and the download call all need updating. The test should now check that the English language is passed rather than the format string.